The keyboard program's resident memory at start is much larger than it needs to be. With Mesa, loading the system's OpenGL driver accounts for about half of it. Yet every window is drawn with Qt's raster engine and nothing uses OpenGL. Memory use should drop while a user can still choose another setting.

In main, before the application object exists, the program already forces the xcb platform through XWayland when DISPLAY is set, unless QT_QPA_PLATFORM is given. The xcb plugin then loads a GL integration at start by default, which pulls in the system's GL driver. With Mesa, that is about half of what the process keeps resident. Nothing here renders with OpenGL, since all painting goes through the raster engine, so loading the driver gains nothing.

Qt reads QT_XCB_GL_INTEGRATION, and setting it to "none" keeps xcb from loading any GL integration. I set it next to the platform choice, and only when it is empty, so a user or packager can still override it, the same way the existing code treats QT_QPA_PLATFORM. It has to be set before the application object is built, since the platform plugin loads then. It does not matter under other platforms. Any later use of QOpenGLWidget or Qt Quick would break this, so the comment records the assumption. A test should check that the variable is set when absent and left alone when given.